A pasted-image test leaves an `OnGetGraphicClass` handler installed that records into a vector living only for one loop pass. Later code in the test runs that handler again, so it writes to a destroyed vector. The test should stay well-defined and keep checking the same behaviour.

In `APastedImageTakesTheClassEventsChoiceOrABitmap`, each pass of the case loop declares `std::vector<bool> asked`. For the "event" case it installs a lambda on `target->OnGetGraphicClass` that captures `asked` by reference. The "event" case runs last, so that handler is still attached when the loop ends, and `asked` is gone. The value set after the loop asks the graphic class again, so the handler writes through a dangling reference. That is undefined behaviour: the test may pass by luck, crash, or be flagged by a sanitizer.

I could reset `OnGetGraphicClass` to nullptr after the loop, the way a summary test elsewhere clears `OnAfterSummary`. But the code after the loop probably still expects the event to be consulted. So I move `asked` out of the loop, which makes it outlive the handler, and clear it at the start of each pass so every case still starts empty. The per-case expectations stay as they are. The test should run clean under a sanitizer.